If the app crashes or is killed while recording a movie, the partially written file is unplayable and the footage is lost. A crash should leave a file that still plays, losing at most about a second before the interruption.

Right now `Movie` creates the file through `files.createOwned(basename)` and hands only the raw descriptor to `MovieWriter`. `videoSettings` leaves keyframe spacing to the encoder. A conventional movie container writes its index only when recording finishes cleanly, so an interrupted file has no index and won't play. I want the writer to produce a fragmented file, cutting a fragment at each keyframe. Then everything up to the last finished fragment stays readable. To bound the loss, I'll set `settings.keyframeSeconds = 1.0` so a keyframe, and so a fragment boundary, comes about once a second.

The writer constructor also has to take `files.directoryFD()` and `basename`. That is probably so it can sync the directory entry or manage the file by name, so the fragments actually survive a crash. `MovieWriter` and `VideoSettings` need matching changes, and the encoder setup needs to apply the new keyframe interval. A test should cut writing off partway through and check that the output parses and plays up to roughly the last keyframe. It should also check that keyframes really arrive at about one-second intervals.